A program that reads the serial link without a timer of its own can only spin: reading never waits, so to catch each line it must poll the port over and over. It needs a way to sleep until bytes arrive, the device disappears, or a timeout passes. Separately, a port opened by its device path (such as /dev/ttyUSB0) has port number 0, so it reports itself as not open even though it is. Both should work on POSIX and Windows.

Today `is_open()` is inline in the header and returns `open_port_ != 0`. That breaks for a device opened by path, which is open with port number 0. I'm moving it into each platform block so it checks the real handle: `fd_ >= 0` on POSIX and `handle_ != nullptr` on Windows. The new `wait_input(timeout_ms)` returns false at once when nothing is open. On POSIX it is a single `poll()` for POLLIN. A negative timeout becomes 0 so the call never blocks forever. A hung-up pty makes poll return above zero, so "the device went away" also comes back true, and the caller's `lost()` then tells the two cases apart. If a signal interrupts the wait, poll returns -1 and I report false; the caller simply looks again.

On Windows the handle isn't overlapped, so `WaitCommEvent` with a timeout isn't possible. Instead I loop: `ClearCommError` reports `cbInQue`, and between checks I sleep for 20 ms or the time remaining, whichever is smaller. That needs `<algorithm>` for `std::min`. If `ClearCommError` fails, the adapter is gone, so I set `lost_` and return true. Elapsed time comes from unsigned `GetTickCount` subtraction, which survives wraparound. A timeout of zero or less checks once and returns. The reader's `wait_for_input` wraps this. Tests should check that an idle port returns false after the timeout, that pending bytes return true, that a closed pty returns true with `lost()` also true, and that a path-opened device reports open.